Once a CStrMap grows past its indexing threshold, it keeps a heap-allocated std::unordered_map from key views to nodes. That costs a separate allocation for every key, extra memory, and lookups that chase pointers through scattered nodes. For maps with many keys this overhead is larger than it needs to be. I want the large-map index to be compact and cheaper to build, grow and query. The map's visible behaviour must not change: same results, same fallback to the bucket chains when memory runs out, and Clear must still release the index.

Today CStrMap chains nodes into 32 buckets picked by h & 31, where h comes from MapHash. MapHash is a plain sum, so keys that are permutations of each other collide. Once size_ reaches kIndexFrom, Insert calls BuildIndex. BuildIndex fills a std::unordered_map<std::string_view, Node*> from the chains, and from then on FindNode, Remove and Insert go through it. The map works, but each entry is its own allocated node. Any emplace can throw, which drops the whole index. Each lookup hashes and then hops through that map's nodes before it reaches ours.

I plan to replace it with a flat table: a std::vector of (hash, Node*) slots, open addressing with linear probing, kept at most half full, with used_ counting the occupied slots. Nodes never move, so slots can point at them directly, the same way the key views do now. I store a strong hash, std::hash over the string_view, in each slot. Bucketing by MapHash would bring back exactly the clustering that the sum produces. Keeping the full hash in the slot also lets me skip most key comparisons, and lets a rebuild re-place entries without touching the nodes. Because of that, growth after the first build walks the old slot array in order and never goes back through the chains. Only the first build walks the chains. At that point the node just linked in is already in a chain, so it must not be put in a second time. The first flag handles that. The table is "on" exactly when slots_ is non-empty, and that test replaces every index_ check.

Removal needs care. Linear probing stops at the first empty slot, so simply clearing an entry would hide the entries after it in the same run. Tombstones would avoid that but would pile up under churn. I use backward-shift deletion instead. After the gap, each later occupied slot moves into it unless its home slot lies cyclically in (i, j]. The masked arithmetic has to handle runs that wrap past the end of the array. Masking with slots_.size() - 1 assumes the size is a power of two. Rebuild keeps that only if the starting size 4 * kIndexFrom is one, so I need to check kIndexFrom's value. Rebuild also raises the capacity until it is at least 2 * (size_ + 1).

For out-of-memory, the node is linked into its chain before the try block, so the chains always stay correct. Rebuild allocates the new vector before swapping, so a throw leaves the old slots untouched. The catch still clears slots_ and resets used_, so lookups fall back to the chains, as they do now. It still converts to BadAllocation. Clear must empty the vector, shrink it to actually free memory, and reset used_.

Other changes: the memory and unordered_map includes go away, and functional and vector come in. The class layout changes from a unique_ptr to a vector plus a counter. Anything copying or moving the map should be checked, though CopyFrom reinserts through Insert and so rebuilds the index naturally.

Tests should insert well past kIndexFrom and look up every key. They should include many keys with equal MapHash sums, such as anagrams, to confirm they stay distinct. They should remove keys in scattered orders, with reinsertion, so runs that wrap get shifted, and check that no surviving key goes missing. They should also clear the map and refill it past the threshold, and check that a copy of an indexed map finds everything.